When the coverage window opens on a fine grid, the map shows no colour until the whole day has been worked out, even on the coarse grid. The user only looks at one hour at a time. The hour on the slider should be coloured first, quickly, with the rest of the day following. While an hour is still being worked out, the map and the point description should say so plainly, not show it as having no path.

At the moment AskDay sends the worker only the input, band and grid step. The worker's first answer for a fine grid is a coarse summary covering the whole day, so the first picture waits on 24 hours of computation. I will pass the current Hour() in the request. The worker can then deliver a one-hour coarse summary before the coarse day and the final grid. That summary has cells for every hour, but only the hour asked for holds real values. The others look like "no path". So the summary needs a per-hour Known flag, and the window must check it for the hour being drawn.

BlendCoverage should return the plain map when the hour is not known. It should not paint every cell as unreachable. PointDescription should say "computing…" rather than "no path". Both functions index Known with utcHour, so utcHour must stay in the range 0 to 23. The day summary marks every hour known. The worker test needs to pin down a few things. The one-hour answer carries exactly hour 12, and its cells' level and path match the coarse day's cells at that hour. Every earlier answer is coarse and not final. The last answer matches the full fine day.